Turkish users keep ending up with duplicate clients and categories. Names such as "Işık Ajans" and "IŞIK AJANS", or "İzmir Tasarım" and "izmir tasarım", are stored as separate entries. This happens because ordinary lower-casing treats İ/i and I/ı as different letters. When the interface is Turkish, or the system locale is Turkish, these spellings should count as the same entry, both when typing and when repairing a loaded file. Elsewhere the ordinary rules should stay. Leading and trailing no-break, thin and ideographic spaces should also be stripped like ordinary blanks, so they cannot sneak in near-duplicates.

Today the store keys its client and category directories on `text.toLower()`, for example in `dedupeDirectory` during repair. The same probably holds for the lookups behind `addClient`, `editClient` and `save`. `toLower` is locale-neutral, so "IŞIK" folds to "işik", while "ışık" stays with its dotless ı. "İzmir" gets a combining dot that "izmir" lacks. Under that key, a Turkish user's differently cased spellings never collide, and each one becomes a new directory entry.

I'll route every comparison key through a single case-folding helper that takes a `turkishCase` flag. The Store exposes that flag through `turkishCase()`. It is true when `m_language` is `tr` or the system locale is Turkish; the system check is cached once, since it doesn't change while running. When the flag is on, the fold has to bring I, ı, i and İ together. A pure Turkish mapping would turn "BRANDING" into "brandıng" and lose the match with "Branding", and Turkish users still type English words. So all four letters get one key. I prefer this to switching to a locale-aware `toLower`, which would break exactly that English case. When the flag is off, the current behaviour stays, so "IŞIK AJANS" and "Işık Ajans" remain two clients on an English, non-Turkish system.

The flag has to reach the places that don't run on a live Store. `load` and `sanitize` gain a `turkishCase` parameter, `init` passes `turkishCase()` through, and `dedupeDirectory` uses the new key. The existing rule stays: an all-capitals entry gives way to a later spelling that isn't all capitals, so a repaired file keeps "Işık Ajans". Project references get remapped to the surviving spelling. Renames need care too. `editClient("Işık Ajans", "IŞIK AJANS")` must not count as a clash with itself. Renaming to another existing name must still raise the "zaten mevcut" toast. Whether the trimming rules already treat U+00A0, U+2009, U+202F, U+2007 and U+3000 as blanks still needs a look, and I'll make sure they do.

The tests should cover several things. Duplicate adds in Turkish mode are ignored without a toast. A project saved with "izmir tasarım" and "BRANDING" takes the stored spellings and does not grow either directory. The self-rename is accepted and the clashing rename is refused. Exotic blanks are trimmed, and a blank-only name is dropped. Repair should be checked both with and without Turkish folding, and the non-Turkish expectation should only be asserted when the system locale isn't Turkish.